The browser-cache modes only know the old Internet Explorer "Temporary Internet Files" folder with Content.IE5. Today's desktops run Chromium, Chrome, Brave or Firefox, so backup, view and site runs have nothing to work on there. The command line should accept such a cache, or find one by itself when none is configured. It should also let users see which caches are on the machine. Each backup should land in a folder named after its cache, so backups of different caches stay apart.

In this file, the option parser knows --help, --version, --quiet, --open, --mode, --cache-folder and a few others. The help text describes --cache-folder only as the "Temporary Internet Files" folder holding Content.IE5. With no option and no CacheFolder setting, it says the folder is derived from OS, WINDIR and USERPROFILE. The backup is described as going to OUTPUT/Temporary Internet Files/Images. On a machine without a Windows profile, the user has no way to discover what could be passed instead.

The engine side now names the run output after the cache (cache_presented_name), and it copies Chromium and Firefox caches into the backup. So on the command line I need two things. First, a --list-caches switch that sets list_caches in CliOptions. Main checks it right after --version and before the parse error is reported, so it exits before any run. That listing comes from ZunoListCaches rather than anything the CLI scans itself, so the GUI and the CLI agree on what was found. Second, the help text has to match the new behaviour. --cache-folder accepts a Chromium/Chrome/Brave Cache_Data or profile folder, a Firefox cache2 or profile folder, or the old IE folder. The default is the setting, else the derived old cache when it exists, else the first cache that --list-caches prints. The listing format also goes in the help: kind, browser, profile and folder, tab-separated, one per line. The backup path example becomes OUTPUT/<cache name>/Images, e.g. chromium-Default.

Edge cases: an empty listing should still exit 0 but say on stderr that no Chromium or Firefox cache was found. A failing listing call should exit with kExitFailed. Tests should pin down that --list-caches parses to the flag, that it wins over run options, and that the help text still parses cleanly.